The ticks module keeps the serial input's idle time, so serial-line state sits in two places, and the receive interrupt has to call back into ticks to reset it. The UART code should own its own idle timing and stay consistent with it, while ticks keeps only the millisecond clock and waits.

Today the header declares IdleMs and ResetIdle. The timer 0 compare interrupt increments gMs and also a gIdleMs counter that saturates at 0xFFFF. The receive interrupt calls ResetIdle, and IdleMs reads the counter atomically. So knowledge of the serial line is split: the UART reaches into Ticks to clear a counter, and Ticks holds state it never uses itself. The UART side is also growing, with rate changes and discarding input, so it probably needs its idle timing close to its own buffers. I could move only the counter and leave ResetIdle where it is, but that keeps the cross-dependency. Instead the tick ISR calls Uart::Tick() and the UART keeps the idle count itself.

I drop IdleMs and ResetIdle from the header and the source. The ticks source includes uart.h. The header comment now says timer 0 also keeps the serial idle time through Uart::Tick. Every caller of Ticks::IdleMs and every caller of ResetIdle, including the receive ISR, still needs a look so they move to the UART's own interface. Uart::Tick runs in interrupt context every millisecond, so it has to be short. It also has to keep the saturation so the count does not wrap. A test should pin down three things: the idle time grows with the tick, it saturates instead of wrapping, and it resets when a byte arrives.